A mail check has to stop tying up the window. Today, checking calls the servers one after another on the UI thread. We want each check to run on the account engine's background workers and have its result applied to the form once it finishes. The window stays responsive during a slow check, and "Exit" ends a check at once. The test suites assume a check is complete when CheckMail1Click, Timer1Timer or a tray or window double-click returns. Each of those tests must instead wait for the check to finish before checking counts, menu lines, hints, sounds and notifications.

Right now a check runs inside the call that starts it. When CheckMail1Click or Timer1Timer returns, LastCount, MailLines, AccountResults, the tray hint, the tooltip and any sound or notification are already set. The guard test's comment says the check's "own event processing" runs while it waits for the server. It also sets KepPOP3.TimeoutMs on the form, which suggests the form drives a POP3 client itself. Once the check moves onto the account engine's workers, with the result applied by a queued call, every test that asserts straight after starting a check would read stale state.

I want one shared helper in the common fixture header, so no test has to invent its own poll. WaitUntil runs a nested QEventLoop with a 5 ms QTimer. That timer quits the loop once the predicate holds or the bound runs out, and the helper returns the predicate's last answer. It checks the predicate before it starts the loop, so a check that has already finished costs nothing. WaitForCheck wraps it with the predicate "!form.CheckRunning()", with a generous default bound of 60000 ms. It has to be a real event loop, not a sleep. The queued call that applies the result only gets delivered while events are processed, and the loop sleeping between events leaves the workers the CPU. Another route would be to make the check synchronous under a test flag. That would stop the tests covering the threaded path and the queued apply, which is the behaviour that is changing.

Each test file then needs WaitForCheck(f) right after every call that starts a check. That covers the check, menu and screen, open-mail, display and drag, account-file privacy and keyring tests, plus the notification fixture's CheckAndWait. In the test where the submenu is rebuilt after the menu closes, the wait goes before the deferred-delete flush, so the rebuild is applied first. In the keyring unlock-prompt test, each timer and manual step returns WaitForCheck's result in place of a bare true. So if no check finishes within the bound, "no check ran" fails loudly and the test does not pass quietly. The double-click tests are subtle: the check starts from an event, so the wait goes after the event and before LastCount is read.

The edge cases need care. The sound test starts several checks in a row while it flips SoundEnabled and WaveFilePath, and each must finish before the next setting changes. Otherwise the played count would depend on timing. The keyring bound test times the whole check against a 15000 ms limit, so the wait has to sit inside that timed span, and it must come back well before the bus's own 25 s timeout. The form needs to expose CheckRunning(). The guard test now sets PopTimeoutMs in place of the client's field, which implies the timeout becomes a form setting handed to the workers. Its WhenWaiting comment should also say that the waiting callback now runs from the window's event loop.

The tests should pin down that, after the wait, results match the old synchronous results exactly: counts, menu entries, failed-account lines, hints in both languages, sound counts and prompt counts. The guard test should keep showing that a second check and the data-pulling commands are refused while a check runs, and that Exit ends the check at once.